When an RVF stream holds a picture or control whose data was not saved and no handler supplies it, the reader quietly drops the item and still reports a successful load. The caller cannot tell that content went missing. The rest of the document should still be read, but the load should report that something was lost.

Right now TRVFReader::InsertItem checks rvbpValid on each item. When the check fails, it returns true and the item is thrown away. Run then works out its result only from whether an exception was raised and whether FState is back at rstHeader. So a document that lost items looks just like a complete one. I want to keep the drop-and-continue behaviour, because stopping at the first unmade item would throw away everything after it. Returning false from InsertItem would probably stop the stream in the same way, so I am not doing that. Instead I note the loss in a reader member, FItemLost, which starts false. Run then includes it in the result next to the failure and state checks.

The flag only changes the return value. The paragraph fix-up after the result still runs as before. A test should load a stream with an unsaved picture between two text lines and check two things: the surrounding text is there, and Run returns false. A stream without such items should still return true.